The strip-building benchmark does not measure strip building cleanly. For our builder, the time includes copying the mesh's vertices and faces. For meshoptimizer, it includes converting the faces into a flat index list. Our number also lumps adjacency construction together with the strip walk, so I cannot tell which part is slow or whether adjacency work pays off. I want each timed run to cover only the build itself, starting from fresh untimed input. I also want an extra result for our builder with adjacency already present, and times precise enough for small meshes.

Right now `measure` runs one callback `runs` times and times all of it. That callback is either `ours` or `meshoptimizer`. `ours` makes a new TriMesh, assigns it the source vertices and faces, calls `ensure_tristrips`, and walks the count-prefixed `tristrips` array for strip count and total length. `meshoptimizer` first builds a `std::vector<unsigned>` of three indices per face and then calls `meshopt_stripify`. So both timings carry setup that is proportional to mesh size but has nothing to do with stripifying. The setup is also different for the two builders, which makes the comparison uneven.

The setup cannot simply move out of the loop. `ensure_tristrips` is an "ensure" call, so on a mesh that already has strips it probably returns almost at once. Every run therefore needs a clean mesh, and building that mesh is exactly what should not be timed. I will give `measure` a second callback, `prepare`, which runs before the clock starts on each iteration. For our builder it resets a shared `work` mesh with `work = TriMesh()`, so no cached strips or links carry over from a previous run, and then copies in vertices and faces. For meshoptimizer it clears and refills the index vector. `meshoptimizer` then takes the ready indices and a vertex count rather than a TriMesh.

I also want to see how much of our time goes to adjacency. The linking code is gaining a quicker path for small, manifold rings, and the benchmark should be able to show its effect separately. I considered a separate adjacency-only measurement, but that would not show what the strip builder itself costs once links exist. Instead I call `ensure_across_edge` once on the source mesh. A second Polmera run then copies `vertex_faces` and `across_edge` into `work` during prepare, so the timed `ensure_tristrips` should find the links already built. This only holds if `ensure_tristrips` really reuses those two fields and does not rebuild them. I still need to check that, along with whether `ensure_across_edge` fills `vertex_faces` too. The difference between the two Polmera lines then approximates the adjacency cost.

The strip counting moves into a small `strip_stats` helper that takes the count-prefixed vector. The same body now serves both Polmera runs, and the build lambda just calls `ensure_tristrips` and hands over `work.tristrips`. The meshoptimizer counting stays as it is: strips are restart markers plus one, and length excludes the markers.

Output needs small adjustments. The label "Polmera, links made" is wider than 16 characters, so the name column grows to 20. The "not installed" message gets matching padding to keep the columns aligned. With setup gone, times on modest meshes get small, so best and median print with four decimals instead of three. The header comment should say that each run starts from a fresh, untimed copy and that ours is measured twice.

On edge cases, `ensure_across_edge` runs on `mesh` before the meshoptimizer measurement. It should only add link data and leave `faces` alone, so the index list stays the same. Still, I'll confirm it does not reorder or drop faces. `seconds.front()` still assumes at least one run, as it did before. To check the result, I would run it on a few meshes and confirm that both Polmera lines report identical strip counts and total lengths, since the input and links are the same. I would also confirm that the meshoptimizer line's counts do not change from what the old structure produced.